The intro screen shows a hard-coded "version 1.01" in the bottom right. This drifts from the real build version that the command-line version output reports. The on-screen mark should always show the project's actual version. That way players and bug reports match the build they are running.

Right now draw_version prints a fixed literal, "version 1.01", and places it at x = min(520, 636 - text width) and y 460 so it never gets cut off. The project already carries the true version in WINZORBO_VERSION, which print_version uses for the console. The screen literal is a second copy that nobody remembers to bump. The fix is to read the version from the same source. I'll have the version unit expose a small program_version() accessor returning WINZORBO_VERSION. That avoids pulling the macro into the drawing code and keeps the macro's #error guard in one place.

In draw_version I build "version " plus that string once, as a function-local static std::string. Then I pass c_str() to both text_length and textout_ex. The placement clamp stays the same, and it matters more now: a longer version string still gets shifted left to stay on screen. This needs the new header declaration and <string>. A test should check that program_version() equals WINZORBO_VERSION and that the drawn text is "version " followed by it.